Reading bytes at an offset from a data-area file is not reliably bounded. A read from a file that failed to open, a read past the end of the file, or a read at an offset the seek cannot reach should each fail cleanly instead of reporting success. Image and area checks depend on these reads and must not act on bytes the file never held.

The tests exercise dataareas::BinaryFile through a new include, production/DataAreasIo.h, so the file wrapper probably moves into that header, or first becomes usable there, so the tests can reach it directly. The behaviour I want pinned down is readAt(offset, buffer, length). It should return false when the underlying open failed, when the requested range runs past end of file, and when the offset cannot be handed to the seek. The last case matters because an offset such as 1 << 63 probably does not fit the signed type the seek takes. Converting it blindly could go negative or wrap and land somewhere valid. I'd rather check the range before converting than rely on the seek to catch it. I also want a short read to count as failure, not a partial success.

The test builds this from the fixture's dir. Opening a missing file with mode "rb" must not throw, and any read from it must return false. A one-byte file reads at offset 0 and fails at offset 1, which is exactly at its end. A huge offset fails too. Any callers of readAt probably need a look, to confirm they honour the false return.